The print preview window's scroll bars can keep a range they should not have. After zooming a page that is larger than the window and then switching to two pages side by side, the bars still have a range even though nothing overflows, so the window looks scrollable and takes scroll input with nothing to scroll. The bars should have a range only while a zoomed page overflows the window. A whole page, or two pages side by side, should leave both bars with an empty range, including after the page was zoomed.

In `Layout()` the overflow (`overX`, `overY`), `p.lScroll` and both `SetScrollRange` calls are only computed in the single-page branch. The two-page branch just moves `hPage1` and `hPage2`. So whatever range the last zoomed layout set is left in place when the preview switches to two pages. I will move that block ahead of the `if (two)` branch so every layout sets the ranges. Two pages require `!p.lZoomed`, so `p.lScroll` comes out false there and both ranges become 0. I prefer this to clearing the ranges inside the two-page branch, because it keeps `p.lScroll` consistent in every layout. The single-page positioning still reads `overX`, `overY` and `range`, so those have to be defined before the branch.

On the headless side, a window's own bar currently paints its thumb and dark arrows whatever its range is. A fitting window would still look scrollable even with an empty range. The scroll bar code should therefore treat `max <= min` as empty: no thumb, grey arrows and no presses. That has its own test in the scroll bar suite, covering ranges like 0..0 and 7..7 against 0..1.

The preview test opens a two-page job and then steps through the preview's own commands. I have to check what each command does to the zoom state in the preview code, and set the expected result for each step from that. After each step it reads both ranges from `GETPRNWND()`, which needs the controls header for `win::GetScrollRange`. When a zoomed page overflows, I check only that the vertical range is positive, since horizontal overflow probably depends on the window's width. Otherwise both ranges must be exactly zero. The `kPvTwo` step after a zoom is the one that catches the stale range.